The viewer window's message texts still carry old-style "\r\r" paragraph breaks, and the desktop's message box quietly turns every carriage return into a newline before showing them. Each message is also written inline with its own buttons and icon, scattered across the code. The viewer's messages, like the rest of QX's, should come from one catalogue keyed by name. Their text should hold real newline breaks and be shown exactly as written.

Today ViewerWindow calls ShowMessage with a button set, an icon and a printf-style literal at each site. Examples are the Latin-1 save warning, the overwrite-or-append prompt for an existing file, the overwrite prompt in changeName, "Wipe current file?" and "No text in selection.". These literals use "\r\r" between paragraphs. They only read correctly because QtDesktop::messageBox rewrites '\r' to '\n'. I am moving every message into a named catalogue that callers show with Tell(desktop, owner, msg::kName, values...). The catalogue stores the text with "{}" slots for typed values, along with its buttons and icon. Its texts use "\n" directly, so the replace in messageBox can go and the box shows the text unchanged. Dropping that rewrite means any message still built with '\r' would lose its breaks, so every remaining ShowMessage caller needs checking. Swapping '\r' for '\n' in place would also fix the text, but it leaves the buttons and icons duplicated at each call site.

The viewer window tests compare the exact text the box receives. With the rewrite gone, those expected strings have to change from "\r\r" to "\n\n". That covers the UTF-8 save warning, the four-part overwrite/append prompt, and the overwrite prompt when Ctrl+C renames onto an existing file. The same tests should go on pinning down that the file name fills its slot and that the answers still drive overwrite, append or cancel as before.